The picture generator's sources mix brace styles. Function bodies open on a new line here, while control blocks keep the brace on the same line, and some lines run well past a hundred columns. Bring the code into one consistent format so diffs stay clean and reviews stay readable.

Stage::PathOf and Stage::Save put the opening brace on its own line, Allman-style. Their bodies already use attached braces for the for loop and the if, so the file is inconsistent. Save's signature is also long enough to be worth wrapping. The other sources in the tool follow the same pattern, and their long calls, such as draw::Text, Mix and the DrawPreview declaration, overrun the width the rest of the code keeps to. I want one style everywhere, and I'd rather get it from a formatter run over the whole tool than from hand edits, so that the nested ternary alignment in Character and the array initialisers come out the same way everywhere.

This is whitespace only. PathOf still joins root, archive and member and still turns backslashes into slashes. Save still reports the failure to stderr with the same message. No behaviour changes, so there is nothing new to test. The check is that the build and any existing image-generation runs produce the same output as before.